When the context menu hands a selection to the hub, a file name containing "?" is split into several paths, and a menu command containing a space becomes extra hub switches. Every selected file and the configured command should reach the hub exactly as given.

BuildDispatchCommandLine currently appends "-o=" plus the command with no quoting. A command from the menu description file such as "pdf2word -t=regright" therefore becomes two arguments. The "-l=" list is built by appending "?" after each path and quoting the result as one argument. That stops quotes in names from breaking out, but a "?" inside a name is read as a separator, so "q?/etc/passwd?.pdf" comes out as separate entries. I am moving list building to the shared helper in common/file_list.h. JoinFileList escapes "?" and "%" inside each path, and the receiving side can undo that with SplitFileList, so both ends agree on one encoding. Escaping "%" matters because it is the escape character itself; "50%.pdf" must survive the round trip.

For the command I use QuoteArgument rather than QuoteArgumentAlways. It probably quotes only when needed, so plain commands keep their current form, but that needs a check. The header comment must describe the new rules. A test should split the built line and pin down four arguments. The spaced command should stay whole in args[2], and SplitFileList on args[3] should give back the original selection. The existing quote-escaping test should still pass.